Large file bodies are served today by copying every byte through a memory buffer. The server should instead be able to hand file-backed bodies straight from the open file to the socket. Also, a folder path can currently become a file response, so its attributes yield a length. A folder must be refused.

Right now HttpFileResponse opens its descriptor lazily inside readData and only pread copies bytes out, so the connection has nothing to pass to a zero-copy send. fileLength takes stat's st_size even when the path names a directory, so a folder can become a response whose length means nothing. I'm pulling the lazy open into a private open() that readData and a new bodyFileDescriptor override both use. That override answers the descriptor, or -1 when opening fails, so the server falls back to readData. Folding the open into one helper keeps a single descriptor and one failure rule. fileLength also has to return none for S_ISDIR, and the header comments for create and fileLength need to say a folder is refused.

The base HttpResponse needs a virtual bodyFileDescriptor defaulting to -1. The connection has to decide per segment whether to use sendfile. Tests should check that create on a folder gives null. They should check that bodyFileDescriptor is the same descriptor readData uses, and that a file which cannot be opened yields -1 there and none from readData.